The world-scene test fixture is hard to build on. Its setup runs everything in one step: it makes the test folder, sets the pacing start, generates the sample zone art, starts the live game server and then builds the App. A new world-scene test that needs the server and art but wants to build its App differently cannot reuse that first half. Separately, the interaction tests have a private helper that finds a widget-free screen point whose world point meets a condition. Other world-scene tests need the same search but cannot reach it. Both should be available from the shared fixture without changing what existing tests do.

Today WorldSceneTest::SetUp calls FrontEndTest::SetUp, records realStart and fakeStart, runs make-zone-art.js into an "art" folder, starts LiveGameServer with those assets, and only then fills in services.config and calls makeApp(). These are two separate jobs: preparing the server and making the App. They live in one function, so a derived fixture that overrides SetUp to build its App another way has to copy the art and server steps. I'll move the first half into a protected startServer() and have SetUp call it first.

The catch is gtest's assertions. The ASSERT_TRUE checks inside startServer only return from startServer itself, not from SetUp. If the art step or the server start fails, `server` may be empty, and SetUp would go on to dereference server->baseUrl(). So right after the call I check HasFatalFailure() and return early. Any derived fixture that calls startServer directly needs the same check, and the header comment should say that SetUp makes the App after this half.

The second job is the point search. WorldSceneInteractionTest::pointWhere works from the scene's overlayCamera. It maps `near` to the screen, then walks square rings outward in steps of 2 up to radius 200. Each candidate is rounded to a whole pixel, skipped if uiRoot().widgetAt reports a widget there, and mapped back to the world for the predicate. I'd rather not copy this loop into each test file. I'll make it a static screenPointWhere on WorldSceneTest that takes the WorldScene explicitly, since it needs no fixture state. ScreenPoint moves up into the public part of the fixture, and pointWhere shrinks to a one-line forward. It stays in the interaction test because interactionPoint and others call it. The helper needs <algorithm>, <cmath> and <cstdlib> for max, round and abs, plus render/Camera.h and ui/UiRoot.h here. The header needs <optional> and game/Vec2.h.

On edge cases: at radius 0 the inner loops produce just the centre, which satisfies the max-equals-radius test. Rings only visit even offsets, so points at odd offsets from the centre are never tried. That matches the existing behaviour and I am keeping it exactly. The search returns nullopt when nothing within 200 pixels qualifies, and callers already treat that as a failed lookup.

For verification, the existing interaction tests should pass unchanged, because the search moves without any change in behaviour. SetUp should still produce a working App for every current WorldSceneTest. A failure to generate the art should end the test cleanly, not crash on a null server. A test that overrides SetUp and calls only startServer would show that the split actually works on its own.